When drummap-export is stopped by SIGQUIT partway through an export, its temporary file is left behind. When a write goes over the file-size limit (ulimit -f), the process is killed by SIGXFSZ. Neither case should leave clutter or die silently. A quit should clean up like SIGINT, SIGTERM and SIGHUP do. An oversized write should fail like a full disk, with the system's reason and exit status 1.

The kSignals table holds SIGINT, SIGTERM and SIGHUP, plus SIGBREAK where it exists. InstallInterruptCleanup routes each of them to OnInterrupt, unless the signal was already ignored, in which case it stays ignored. SIGQUIT is not in the table, so its default action ends the process and the temporary file stays. I add SIGQUIT to the table under its own #ifdef, the same way SIGHUP and SIGBREAK are guarded, so platforms without it still build.

SIGXFSZ is a different case. I don't want to clean up and die on it. I want the write to return EFBIG so the existing failure path runs: report the error, keep the old file, remove the temporary. Ignoring the signal does exactly that. It also needs its own #ifdef. Tests should cover SIGQUIT in the interrupted-export cases, including a signal right after the temporary is created. They should also run the program under prlimit --fsize for each format and check that no signal ends it, the exit status is 1, the "File too large" reason is printed, the old file is untouched and no temporary is left.